The media-name generator lives in the shell layer as NewMediaName, even though the HTTP side and command-line tools also rely on it. Its names should sit with the other HTTP-serving helpers, in the http naming style. That way the bench programs, tools and player all take it from one place that fits where it belongs.

Right now this bench program includes player/shell/NewMediaName.h, pulls clip::shell::NewMediaName into scope, and calls it in the play lambda to get a fresh name before the session opens the file. The function makes a per-thread boost UUID and formats its 16 bytes as uppercase hex. Nothing about that is shell-specific. The registry and loopback server that use the name are in media and http, and the serve tool reaches into shell for this, OpenFirstServer, kPlayerServerAddress and CourseSession. So I'm moving the generator to clip::http as new_media_name, with format_media_name beside it, and the header becomes player/http/new_media_name.h.

Behaviour stays identical; only the name and namespace change. I'm not leaving a shell alias behind, because that would keep the odd dependency alive. Every caller has to be updated together: this bench, the other benches, the serve command and CPlayerDlg. Those last two also pick up open_first_server and the server constants from http. The build files probably need the source path changed too. A test should check that format_media_name still produces 32 uppercase hex digits in byte order, and that two calls return different names.